The video processor offers no way to get a plain, unresampled crop of the current decoded picture. We want the crop rectangle copied out at its own size, with the source timestamps kept, so tests can compare it byte for byte against ffmpeg's crop filter.

Today VideoProcess reaches the crop rectangle only through MakeCropImageEx, which resamples the cropped region as it goes. So no path yields the exact pixels of the rectangle, and that leaves no way to check the cropping geometry against a reference. I'm adding a public member that takes the lock and reads the inner decoder's current picture. It redoes Layout if the picture size has changed, so that m_crop is clamped, and then copies the rectangle row by row into m_work. If m_work has the wrong size, it goes to m_retired and a new picture of the crop's size replaces it. It returns null when there is no YV12 picture, no rectangle, or no work picture.

The tricky part is chroma with odd sizes and offsets. I copy (cw+1)/2 chroma columns starting at left/2, and one chroma row for every even luma row, starting at top/2. The test needs the class in reach, which means exporting VideoProcess with MV_EXPORT and moving Planes into a shared helper. The test should cover odd rectangles on a 177x145 source compared with ffmpeg's crop output using exact=1, check the copied PTS, and expect null when no rectangle is set.